When a school's copy of a Word template lacks a bookmark for a value, printing a pupil's certificate currently fails. The result is either a silent partial print or a failure that interrupts the whole run. The wanted behaviour is that such a document is held back and not printed. The run's report should name the pupil and the values that had nowhere to go. A whole-class run should then go on to the next pupil instead of stopping with an error message.

Today stampaAttestato treats any exception from the certificate printing as a failure. It shows StampaInterrotta and returns Interrotto. StampaAttestati then clears StampaTuttaClasse and stops as soon as the result is anything but Stampato. The Word layer is gaining a way to withhold a document whose values had no place. Under the PassOn regime it throws word::DocumentWithheld at print time, after the sink has already been told what was lost. DocumentWithheld derives from WordError, so the existing std::exception handler would swallow it as an interruption. I need a dedicated catch placed before the generic one. It returns a new Trattenuto outcome, and StampaAttestati accepts that outcome alongside Stampato so the class loop continues.

The trimester branch is different. It calls StampaAttestatoTrimestri and then stampatoIlGiudizio, and it already returns Finito. There I catch the withheld case locally and return Finito without calling stampatoIlGiudizio, because nothing was printed and the judgement should not be marked as done. No message box is needed in either place, since the sink already reported the withheld document. FReligione and FimpostaSTAMPA need the same kind of catch: FimpostaSTAMPA treats the pupil as Saltato, and FReligione leaves the class run going on. Tests should pin down three things. A whole-class run with one withheld pupil continues to the next. No StampaInterrotta box appears. The trimester path does not record the judgement as printed.